The text for the user function library prefix and for the code library label is written out in more than one place. So is the set of words a scope prefix can use to name a source. The name search builds these words separately when it indexes and when it lists library heads, and the full-text search keeps its own copies of the same strings. If one copy changes, a library could show under a different label, or answer to a different prefix, depending on which search found it. I want each kind of source to carry the same label and scope words in every search.

Right now this file keeps two private constants in an anonymous namespace: the code-library label "代码库" and the user-library prefix "用户函数库：". Scope words are then appended inline at six sites. `readArticles` and the tail of `Sources::heads` each append "code" plus the articles label. The library branches of `refresh` and `heads` append the folded mdb name, the folded label and `asciiWords(label)`. The user branches append "user", the folded title and the folded prefixed label. The full-text index file declares the same two constants again in its own anonymous namespace. So the rule for how a source is named exists in several hand-written copies, and nothing keeps them in step.

The cause is simply that no single owner exists for these rules. The header already documents `asciiWords` as the way a scope prefix may name a library. It is the natural place to declare the rest as well: what a library, a user library and the code library are called, both in result lists and by a scope prefix. I'll add a short comment there saying these words are the same in every search.

I could move the two strings into a shared header as plain constants and leave the word lists inline. That only fixes half the problem, because the lists are what drift. So I'm making small functions instead. `libraryScopeWords(mdb, label)`, `userLibraryLabel(title)`, `userLibraryScopeWords(title)` and `articlesScopeWords()` build the labels and word lists, and an exported `articlesLabel` holds the code-library label since it is just a string. The definitions go outside the anonymous namespace, next to `asciiWords`. Every site then assigns the result instead of appending term by term. In `refresh`, the user branch passes `userLibraryLabel(title)` straight to `namesSegment`, and the user scope words derive the folded label from the same helper, so they stay consistent with the label itself.

Switching from appending to assigning needs care. In `heads` and `readArticles` the segment is freshly made, so assignment gives the same result. In `refresh`, the lambda receives a segment from `namesSegment`. That segment is probably fresh with empty `scopeWords`, but I should confirm nothing fills them before the callback runs. The word order stays the same as before. User libraries still get no `asciiWords` of their title, and the articles label is still not folded. I'm keeping both as they are and only centralising them. The full-text index file has to drop its own copies of the two constants and use these declarations wherever it labels or scopes a user library or the code library. Other users of those constants probably exist and need a look.

A test should check that `libraryScopeWords` returns the folded mdb, the folded label, and then the label's ASCII words. It should check that `userLibraryLabel` is the prefix followed by the title, and that `userLibraryScopeWords` contains "user", the folded title and the folded label. For the same source, the segments from `heads` and from `refresh` or `readArticles` should carry identical labels and scope words. A scope prefix should select the same source in both the name search and the full-text search.